Several screens opened from the startup code do not use the database the shop's startup environment was built with. Backup, restore, year end, the login screen, the reports screen and invoice printing from the selling screen find their connection details on their own, through a process-wide session setting. Each of these should instead work against the database the startup environment already holds, and all of them should use the same one. That keeps the running shop consistent. It also lets tests and other callers point these screens at a particular shop's database without changing any global state.

Right now `Startup` already holds `m_environment.database`, probably a `data::DatabaseConfig`. It passes it to none of the screens it opens. `backupFlow` and `restoreFlow` take only the menu widget and the message boxes. `maintenance::Yearend` takes only the messages. The login screen's environment lists the program-end hook, installation folder, URL opener and shop folder, but has no database. `showSelling` and `showReports` each call `reports::shopReportsEnvironment(messages, installationFolder)`. Inside the reports code, that function reads `data::sessionConfig()` itself and builds the connection factory from it.

The trouble is that every callee picks its database up from a global. The startup's configuration and whatever `sessionConfig()` returns can drift apart. A test cannot hand the backup flow or the reports screen the shop it has just set up; it would have to arrange the global first. The intent is for the startup to own the choice of database and hand it down.

So I am threading the database through as an explicit argument. `backupFlow` and `restoreFlow` gain a `const data::DatabaseConfig&` parameter, and their header pulls in `data/databaseconfig.h`. `Yearend`'s constructor takes the database alongside the messages. The login environment gets `m_environment.database` as a further member. For reports, I am not widening the existing function. I am splitting it: `shopReportsEnvironment` takes the database and the installation folder and knows nothing about dialogs, and a separate `withPreviewEngines` takes that environment plus the message boxes and attaches the preview engines. That way the database-facing part can be built without UI. Selling and reports both need exactly the same environment, so I am adding a private const helper, `Startup::reportsEnvironment()`, so the two call sites cannot diverge. `showSelling` then keeps only the engine, report folder and password it needs from that result.

Other things have to follow. The `Yearend` and login-environment declarations and their implementations need the new parameter. The reports source no longer needs the session, dialect, settings, file and regex includes once that construction leaves it, though where the shop-name and address texts end up still needs a look. `Startup`'s header has to declare the helper. Every existing test call of `backupFlow` and `restoreFlow` must pass the shop's config. Because year end now receives a config it may fail to connect with, that failure should surface as the fatal report rather than silently doing nothing.

Tests should pin down a few things. Backup and restore driven with `m_shop->config()` should copy and restore exactly that shop's data. Declining the question should still leave no backup folder and no before-restore file. Restoring without a backup should still open no window. A year end given a config it cannot connect with should produce the fatal message. A reports environment built from an explicit config should print against that database and not the session's.